When the import is given a text in which no line starts with an area code (random bytes, or simply the wrong file), it still goes on as though it succeeded. Such input carries no value, and the user should be told the import found nothing usable instead of seeing a success.

In Run::Go the loop over codes skips any entry that is not an area code, is not in m_job.keptAreaCodes when that list is non-empty, or has already been seen. The accepted ones go into seen, and the run carries on to timerLine and the rest of the import. If no entry passes IsAreaCode at all, nothing stops the run, so a garbage file ends the same way a real import does. I will track whether any entry is an area code at all, and if none is, set m_result.outcome to ImportOutcome::NoValue, call cleanUp and return early.

I deliberately test IsAreaCode alone and not whether seen ended up non-empty. A valid file whose codes are all filtered out by keptAreaCodes is a legitimate choice by the user, not a wrong file, so it should keep the current path. ImportOutcome::NoValue probably needs adding to the enum, and callers that report outcomes need a look. Tests should cover three cases: random bytes give NoValue; a valid file with every code filtered by the kept list does not give NoValue; a file with one valid line among junk still imports.